Today the POSIX profile write path treats the file's bytes as ANSI text, so a profile stored as UTF-16 (with the FF FE mark) is parsed wrongly and rewritten wrong. Edits to such a file should read it as the A calls read it, and the file should stay UTF-16, as it does under Wine.

EditProfile currently reads the fresh bytes through profile_cache::ReadFresh, builds ProfileText straight from them, and passes text.Text() to ReplaceFile. For a UTF-16 file, that means the section and key search runs over raw wide bytes. Any rewrite then comes out as ANSI, or as corrupted UTF-16. The cache's Load has the same problem, so I route both through the shared encoding helper. Parsing uses ProfileAnsiView(bytes). On the write side, ProfileFileBytes takes the original bytes, the view and the edited text, and converts back to the file's own encoding. The alternative is to teach ProfileText about UTF-16, but that would spread encoding logic across every edit routine. Keeping the view at the boundary leaves ProfileText byte-oriented.

The rest of EditProfile stays as it is. That covers the missing-file case, the rule that an unchanged existing file is not rewritten, and the Forget call after the replace. The differential test should check that the FF FE mark survives a write, matching what Wine does. It should also compare changed lines through the ANSI view rather than through raw bytes.